The platform interface now has modal dialogs: DialogBox with EndDialog, control access through GetDlgItem, enable, focus, check-box and drop-down calls, and the open-file dialog. The headless test platform implements none of them, so it no longer builds, and engine code that shows a settings or file-picker dialog cannot be tested. Tests need a way to act as the user inside a running dialog. They also need to see afterwards what each dialog returned and what its controls held, and to choose what the open-file dialog answers or cancel it, all without a real window system.

The headless platform overrides every Platform call. It records windows in windows_, logs calls, and lets tests script user behaviour: QueueSystemMove for drags, message-box answers, tray availability. The Platform header now declares a dialog section: DialogBox(template, owner, procedure, initParam), EndDialog, GetDlgItem, EnableWindow, IsWindowEnabled, SetFocus, CheckDlgButton, IsDlgButtonChecked, AddListEntry, SetListSelection, GetListSelection and GetOpenFileName. All are pure virtual, so the headless class needs an override for each before anything links.

For the model, I treat a dialog and each of its controls as ordinary window records. The interface comment says Get/SetWindowText and ShowWindow work on a control's handle, and those calls already operate on windows_. I'm splitting the record creation out of CreateWindow into NewWindowRecord (class name, title, style, rect) so dialog and control windows get the same handle allocation and z-order entry without needing a registered class. CreateWindow keeps its own extras: exStyle, topmost, the class window procedure, and Raise. Alongside windows_ I keep dialogs_, keyed by dialog HWND. Each entry holds the template, the DLGPROC, an ended flag, the result and the control handles in template order. controls_ holds per-control state: owning dialog, template control, enabled, checked, list entries and selection, which starts at CB_ERR. Call must route messages for a dialog handle to its procedure instead of the window proc, so WM_INITDIALOG and WM_COMMAND reach the engine's code the same way they would on Windows.

A headless run can't block on user input, so the "user" is a queued DialogScript, a std::function taking a HeadlessDialogSession. The session is a friend class, declared ahead of the platform, that gives tests a narrow handle onto the running dialog, such as clicking or choosing an entry, instead of reaching into private maps. If a dialog has no queued script, or the script leaves it open, it is closed as by its close box. That keeps tests from hanging and matches the interface: the close box sends WM_COMMAND with IDCANCEL. The open-file dialog follows the same pattern. QueueOpenFileAnswer takes an optional path, where nullopt means cancel, and an unscripted dialog is cancelled. OpenFileRequests() records what was asked.

Tests read results from ShownDialog records: template id, the returned result, and a ControlSnapshot per control id (text, enabled, visible, checked, entries, selection). Snapshot builds this when the dialog ends. That has to happen before the dialog's window and control records are torn down, because a test needs the state at close, not live state. The snapshot types live in the public section, while ControlState and DialogState stay private.

Edge cases to cover. FindControl must return null when the id or dialog is unknown, so CheckDlgButton and the list calls can fail cleanly. IsDlgButtonChecked probably reports BST_UNCHECKED in that case, and GetListSelection CB_ERR. An EndDialog on a handle that isn't a running dialog returns false. SetListSelection must reject an out-of-range index. DialogBox returns -1 when the dialog can't be built. Nested dialogs, where a script triggers another DialogBox or an open-file call, have to pull from the same queues in order. The implementation file also needs to erase dialogs_ and controls_ entries along with their window records. I should check whether DestroyWindow's cleanup covers them.

Tests should pin down several things. WM_INITDIALOG arrives with lParam equal to initParam. A script's click reaches the procedure as WM_COMMAND, and EndDialog's value comes back from DialogBox. A dialog with no script closes with whatever the procedure does on IDCANCEL. Snapshots reflect the text, check state, enabled state and list selection as they were at close. Queued open-file answers come out in order, both chosen paths and cancels. An unscripted open-file dialog returns false.